When a fetched results controller reads straight from packed records and the read fails, the failure is quietly treated as "can't use the packed path". It falls back to SQL as if nothing went wrong. Failed reads should come back from performFetch as errors, and callers should not be able to ignore them.

Right now fetchPacked returns a bool, where false means "fetch it through SQL". A failed readPackedRows also returns false, so an unreadable record turns into a silent SQL fetch. Elsewhere the same failure turns into a deletion: when the SQL lookup finds nothing, makePacked builds a detached object marked deleted. Meanwhile the context's readPackedRows now reports both whether the read is complete and an error. I'll give fetchPacked an out-parameter for the error instead of making it return a tri-state. That keeps "false, fall back" for entities that aren't packed or queries that can't be packed. performFetch then returns the error when one is set and doesn't fall back.

In makePacked, a failed executeFetchRequest should keep the values read with the rows and not mark the object deleted. performFetch gets [[nodiscard]], so I still need to look over existing callers that drop its result. The comment should point to Context::failedReads, since the context counts each failure and passes it on. A test should force readPackedRows to fail and check that performFetch returns the error with empty sections rather than SQL results. It should also check that a failed per-object lookup does not produce a deleted object.